When a data-bound rich edit without AutoEdit shows a browsed record, it takes no typing, and its editor window opens as a viewer. The context menu still offers "Edit" and the Cut, Paste and formatting items as if the record could be edited. The menu should match how the editor would actually open, so users aren't promised editing they can't do.

Today SetPopupCaptions picks the View or Edit caption from GetReadOnly(), and PreparePopup uses the same call to decide whether to strip the editing items. GetReadOnly reflects only the control's own read-only state, and probably a read-only field as well. It does not cover a bound control whose dataset is in browse mode with AutoEdit off. That control refuses typing until the record is put in edit mode, and the editor window already treats it as read-only through EditorReadOnly(). So the popup and the window disagree. I'll switch both call sites to EditorReadOnly(). That keeps one source of truth for the caption, the option filtering and the window, and avoids adding a second copy of the dataset check inside the popup code.

A test should go through four cases on the DB descendant: AutoEdit on a browsed record, no AutoEdit on a browsed record, no AutoEdit with the record in edit mode, and a read-only field. For each it should compare the visible item captions and their enabled state. It should also check that EditorReadOnly agrees with whether the viewer menu appeared, so the popup and the window stay tied together. Each case has to cancel the edit and unbind the control so the next one starts clean.